SQLTables filters on table type by substring, and that misreads type lists. "SYSTEM TABLE" or "TABLES" count as asking for tables, and a "%" type list gives nothing. The ODBC request for the list of table types also returns nothing: qualifier, owner and table name empty or missing, and type "%". Applications use that request to fill their type pickers. I want the type list read item by item, bare or in single quotes, with spaces allowed. The enumeration request should answer with one row whose type column is TABLE.

Today TablesResultSet::Execute returns an empty result whenever tableType_ is non-empty and does not contain the substring "TABLE". That substring test is wrong both ways. "SYSTEM TABLE", "TABLES" and "'TABLE" all pass it even though none of them names the plain TABLE type. A list of "%" or "'%'" fails it, though "%" means every type. The code also has no idea of the types-enumeration form of SQLTables, so that call runs as an ordinary table search and gives nothing useful.

I'll split the list on commas and trim spaces around each item. An item that is wrapped in a pair of single quotes loses those quotes. The list asks for tables if it is empty or if any item is exactly "TABLE" or "%". The comparison stays case-sensitive, so "table" still gives no rows, and an item with an unbalanced quote does not match. A list of just "," yields two empty items and matches nothing. I'll keep this check in an anonymous-namespace helper rather than growing the condition inside Execute.

Deciding whether a call is an enumeration depends on how the arguments arrived: null versus empty, and lengths of 0 versus SQL_NTS. That is better judged where SQLTables builds the result set, so the constructor takes a typesEnumeration flag. That call site still needs to set the flag. When the flag is set, Execute returns a single row with TABLE in column 4. Tests should pin the list cases above. They should also cover enumeration with empty strings, with SQL_NTS and with nulls. A table name of "%" must still list the real tables rather than the type row.